Every database loader, including QckDatabase and AafDatabase, repeats the same long switch that turns the text buffer's load result into its own load failure code. The copies have to be kept in step by hand. I want one shared failure vocabulary so each loader reports errors the same way, with the same results for callers.

Today QckDatabase::LoadFromFile sets LoadError to NoPath for an empty path. Otherwise it switches on TextBuffer::LoadResult and maps NotOpened, NoMemory, TooLarge and ShortOrTiny one by one onto LoadFailure. Only ShortOrTiny also sets CursorOffset to kNoCursor, because the text ends up emptied. AafDatabase has the same switch with the cases in a different order. The two enums are parallel, so the translation is pure boilerplate. I could pull the switch into a shared helper, but that keeps two enums that mean the same thing. I would rather have TextBuffer::LoadFile return a LoadFailure directly, with a success value, and assign it straight to LoadError.

That means TextBuffer's declaration, its definition and any other callers of LoadFile have to change, and each database loader gets the same three-line form. The empty path still has to short-circuit before the buffer is touched. Only ShortOrTiny may reset the cursor; other failures leave CursorOffset alone, as they do now. A test should pin each failure code, the cursor reset only on ShortOrTiny, NoPath without a buffer access, and an unchanged success path.